The fixed-asset report list adds two computed columns, the redemption date (Itfa_Tarihi) and the depreciation rate (Amort_Oran), to every row after it reads them. Today it does this by appending the values to each row. That means it grows every row in memory, and the column layout differs from what the statement itself returns. The report list should come back with room for these two columns already in its rows, so filling them moves nothing. A plain item selection without them must still work and give the same values.

Right now SBKRaporQueryCalcFields appends "Itfa_Tarihi" and "Amort_Oran" to m_columns and their types to m_declaredTypes. It then push_backs the two values onto each row. ReportSheet::RaporListeYenile feeds the list with itemSelectionSql(filter), which selects sabit_kiymet with no slots for them. So every row is extended after the read. I want the statement to carry the two columns as NULL placeholders. Then the fill only writes into existing cells.

I'll give ReportListQuery a static selectionSql(filter). It takes itemSelectionSql and replaces its first line with "SELECT *, NULL AS Itfa_Tarihi, NULL AS Amort_Oran FROM sabit_kiymet". This probably assumes the first line is the SELECT … FROM clause, and that assumption needs checking against itemSelectionSql. ReportSheet then uses it instead of itemSelectionSql directly, which lets the sheet drop its include of ItemSelection.h. The header needs AccountGroups.h for AccountFilter.

In the fill, I look up both columns by name. If either one is missing, the query was set with some other statement. In that case I keep the old behaviour: append both names with empty declared types, point the indexes at the last two positions, and resize every row once. In both paths I then set the declared types to TEXT(10) and DOUBLE and assign by index. A missing entry date or life still yields a null date or variant, as before.

The test should run both statements over a fixed asset with an 8-year life. Each one must give 110 columns, Itfa_Tarihi of "15.03.2027" and Amort_Oran of 12.5. This pins down that the columns are filled in place in one case and appended in the other, and that neither path duplicates them.